When a clerk exports a report from the report preview ("Exportar PDF" or "Exportar"), the save dialog opens in whatever folder the process happens to be running from. That is usually an unhelpful place to browse from, and sometimes a confusing one. The dialog should instead open in the clerk's export folder, C:\ExportacaoContabil on the mapped drive C:, when that folder exists. Otherwise it should open in the user's home folder. It should never open in the working folder. Exports would then land where clerks expect to find them.

Today chooseSaveFile builds a QFileDialog from the SaveFileRequest, setting the title, name filter, default suffix and proposed file name. It never sets a directory, so Qt falls back to the process's current folder. The request has no field for a folder at all. That is why the preview's export dialogs inherit the working folder.

I want the choice of folder made in one place, not in every caller. I'll give SaveFileRequest a folder field, and add defaultFileDialogFolder(), which resolves C:\ExportacaoContabil through Paths::localPath and returns it when QFileInfo says it is a directory, else QDir::homePath(). chooseSaveFile will take the request by value and fill in the folder when it is empty, before it hands off to an installed chooser or to the real dialog. That way scripted choosers also see a request that always names its folder, and the header comment should say so. The real dialog then calls setDirectory before selectFile. A caller that knows better can still pass its own folder. The check runs each time a dialog opens, so creating the folder mid-session takes effect straight away.

The test should show the real dialog rather than a scripted chooser, because the point is where the actual QFileDialog opens. It moves the current folder to a temporary directory first, so the working folder is clearly neither candidate, and restores it afterwards. For both "Exportar PDF" and "Exportar" it should check the dialog's directory, first without the export folder on the test's drive C: (expecting home) and then after creating it. A timer catches the modal dialog and rejects it. Rejecting should leave cdlgFileName empty.